When the library file is found damaged at save time (cut short, for example, after another program stored into it), the save moves it aside and writes a new one. However, the programs this side holds but the damaged file lacks are treated as if someone deleted them, so they vanish from the library and the new file. Damage should never cost this side anything. The saved library should keep everything this side has, plus any programs still readable in the damaged file that this side never had. Programs this side deliberately removed should stay removed.

Today `save` reads the file and, when `parseDefaultFile` reports a problem, sets `moveAside` and keeps the readable records as `theirs`. The merged library is then chosen by one expression. If the read succeeded and `theirs` differs from `base`, it goes through the three-way `merge (base, records, theirs, renames)`. A damaged file is still a successful read, so its salvaged records go into that merge as though they were the other side's deliberate state. Every record that is in the base but missing from the truncated file looks like a deletion by the other side and gets dropped. That is the loss. A too-large file takes the other branch and writes `records` as they are, so it loses nothing of this side's, but it also keeps nothing from the file.

I want a separate path for anything that is moved aside. The result should be this side's records first, unchanged, followed by every salvaged record whose key is in neither `records` nor `base`. Excluding keys from `base` matters. A record in the base that this side no longer has was deleted or renamed here, and a damaged copy must not bring it back. Salvaged records whose key this side holds are skipped, so this side's version wins. A set of keys built from both blocks gives that in one pass and also drops duplicates within the salvaged block. I don't want to route this through `merge` with some adjustment. The whole point is that absence in a damaged file carries no meaning, and the three-way logic is built on absence meaning deletion. `renames` is not consulted on this path; keying against the base should already cover this side's renames.

With the flag derived from the problem itself, the branches get simpler. Any problem that is not a move-aside one returns `notSaved` before writing. That covers the old non-missing read failures, and also any problem from `parseDefaultFile` that is not one of the four. The set of problems that get moved aside is tooLarge, tooShort, wrongHeader and damaged. The user-facing notice in `tellFileNotUsed` tests the same four inline. I'll put the test in one static `LibraryFile::isMovedAside` and call it from both places so they cannot drift apart. The header comment on `save` should say that salvaged programs are written too.

For tooLarge, `theirs` stays empty, so the new path reduces to `records` and behaves as before. The early "nothing changed" shortcut still requires `! moveAside`, so a damaged file is always replaced even when the merged bytes happen to match.

A test should give this side a base of Alpha and Bravo and add Delta. It should then replace the file with Alpha, Charlie and Echo cut short partway into the third record. The save must succeed and report "The file is damaged". It must move the file to the `.corrupt` name with its bytes intact. Both the written file and `records` should come out as Alpha, Bravo, Delta, Charlie. I'd also pin down that a write into an unwritable path leaves `records` and the old file untouched.